When a package with an opening sound is loaded, the sound starts playing while the window is still hidden, before any picture is on the screen. The sound should wait until the window is shown and the first picture appears, so that what is heard matches what is seen.

Today Form_Load with a sound package opens the media device at once. The Lifecycle test relies on that: it asserts media.hasDevice() right after show(), and the device is already there from before. The new behaviour ties the start of the sound to the first picture reaching the screen. So the sound has to be deferred until the window is exposed. That exposure comes through the event loop, so it does not happen synchronously inside show().

In ClosingTheWindowStopsTheSoundAndRemovesThePrivateFolder I first check that no device exists after Form_Load and before show(). That check pins down the deferral itself. After show() I wait with QTest::qWaitFor, up to 1000 ms, for the device to appear. Then the test goes on as before: closing stops the sound and removes the private folder. The OpeningSound tests in another file still open a package and expect it to play, so they need to show the window and wait until it is exposed before opening. Otherwise the sound would never start offscreen.